When every cross-section in a panel has exactly as many complete periods as free coefficients, qvdep should still print its usual thin-panel warning with the count of affected cross-sections and finish the run normally. Today this all-thin case is not covered, and it probably fails instead of warning.

The ThinPanelsWarnAndStillRun test covers a panel with fewer than two cross-sections, and a mixed panel where only one cross-section (b) has no more complete periods than the two free coefficients. It expects the tool to warn and keep going. What it never exercises is the case where that shortfall holds for every cross-section at once, for example a and b with two periods each. Then every per-unit fit is void. The path that handles this probably differs from the single-unit case. It may refuse to run, divide by an empty count, or phrase the warning wrongly. I need to check that before touching the code.

I want this case handled the same way as the partial one: warn with the plural wording ("2 cross-sections have…"), keep the number of free coefficients in parentheses, and still exit successfully with output. I don't want a separate hard error, because the existing cases already treat thinness as something to warn about rather than reject. The new table entry pins the exact message text and the zero exit. The comment beside it records that the result is void but the run completes.